The results window shows its row captions ("Chinese Sign", "Romance Direction", "Lucky Color", "Famous People" and so on) in English only, even when the rest of the application is being translated. These captions should appear in the user's language like the other window text, and they should be picked up when the translation files are built so that translators can supply them. The English captions, the row order and the row positions should stay as they are today.

Today kResultRows is an inline const std::array of ResultRow entries. Each entry holds a plain C string caption, a pointer to a ReadingRecord field and layout numbers. The ElementText row has a nullptr caption because it is drawn without a label. The forms are moving to tr() for their own strings: frmMain's intro, group box and labels, and frmPeachBlossomResult's frame title and buttons. This table is left out because its captions are literals held in a static array. Calling tr() there would run at static initialisation, before any translator is installed, and it would also turn the element type into something other than a const char*.

The usual Qt answer for static tables is to mark the strings at the definition and translate them where they are used. QT_TRANSLATE_NOOP("ResultRows", ...) expands to the literal itself, so the array keeps its type and values, and lupdate still finds each string under the "ResultRows" context. Because this is a plain header with no QObject class to hang tr() on, an explicit context string is needed rather than QT_TR_NOOP. I then add a small inline helper, captionText(row), that calls QCoreApplication::translate with that same context. Callers go through one place, and the context name cannot drift between marking and lookup. The header needs QCoreApplication and QString for this.

The nullptr caption on the ElementText row is the edge case. Callers presumably already skip drawing a caption when it is null, so they should keep testing row.caption for null rather than testing captionText's result. Whether translate copes with a null source is something I'd rather not lean on. I also keep the column alignment of the table under clang-format off, so the Peach Blossom Advice entry ends up tight against its comma.

Other code needs updating too. Whatever draws the captions, which is probably the result form and the print path (the form includes result_rows.h and reading_print.h), must switch from row.caption to captionText(row), and I need to check each use. The translation sources need regenerating so the new context appears. Widths tuned for English may not fit longer or CJK strings. The layout tests already move toward this: they measure the shown, translated field lengths through reading_texts::shown, and line heights that include fallback CJK fonts.

For tests, the layout suite already refuses to run as English when QYAC_TEST_LANGUAGE is set. Under a translated run, the caption labels should show translated text that fits its room, which expectTextFits covers once the labels use captionText. A direct check is also worth adding. With no translator installed, captionText should return each English caption unchanged, and rows with a null caption should still be the ones drawn without a label.